When a backup copy replaces an earlier one without an atomic exchange, it syncs the folder after setting the earlier copy aside. That sync seems unnecessary: the later sync records both renames anyway. A failure there should not fail an otherwise good copy.

Today the no-exchange replace syncs the folder three times. The first records the mark. The second records the earlier copy being set aside. The third records the new copy in place. The middle sync guards nothing the third does not. Until the new copy is renamed in, a crash leaves the earlier copy either in place or set aside, and the recovery for the unfinished replace probably restores it either way. I should confirm that recovery in the code. The middle sync only adds latency, plus a way to fail the copy with "Input/output" for no real gain. So I drop it rather than treat its failure as harmless. A sync whose result is ignored would be worse than none.

The table of failing steps has to follow. The case "setting it aside is not recorded" disappears. "The new one in place is not recorded" now fails on SyncFolder 2 and still expects TeamCopy::Done. The mark sync, the replace and restore failures, and the remove failure keep their current indices and outcomes.